There is currently no way, outside the running program, to get a quarantined file back from its stored copy. The reverse is also missing: making the stored copy of a file by hand. This is needed when inspecting or recovering quarantine contents without the Quarantine Manager, and when preparing test fixtures. The kvxdb tool should gain two commands. `kvxdb quarantine-decode STORED OUT` turns a stored copy back into the original file. `kvxdb quarantine-encode IN OUT` produces the stored copy of a file. Both should be listed in the usage text and report clear errors.

Today `Run` dispatches `rules`, `lang-pack` and `lang-unpack`, and anything else falls through to "unknown command" with the usage text and exit code 2. The quarantine store behind the Quarantine Manager now writes stored copies through the byte transform in quarantine_transform.h. kvxdb has no command that reaches that transform, so a stored copy cannot be read or written outside the program.

I want one helper, `Quarantine`, that takes a `quarantine::Direction`, and two thin entries in `Run` that call it. This follows how `LangPack` serves both pack and unpack through a bool. Decode maps to `Direction::Forward` and encode maps to `Direction::Inverse`. That pairing has to match what the store does when it adds a file, and I still need to confirm it against the store code rather than assume it. The tool should call `TransformBytes` and not reimplement the cipher, so the two can never drift apart.

Stored copies carry no header, so any bytes count as a valid stored copy. There is nothing to validate, and the only failures are reading, writing and the cipher library refusing to set up. A wrong argument count prints usage and returns 2, like the other commands. A missing input gets an explicit "is not a file" message and exit 1 before the read, rather than a generic read failure. A false return from `TransformBytes` reports that the Blowfish cipher of libgcrypt cannot be set up. I also need to check `ReadFile`'s size cap: the comment above it says the inputs are databases and language files, and quarantined files may be larger.

Tests should pin down several things. Encoding and then decoding a file returns the original bytes exactly. Decoding a copy that `QuarantineStore::Add` actually wrote reproduces the source, which checks the direction pairing. Three-argument violations return 2 with the usage text. A missing input returns 1 with its message. An unknown command still returns 2. The usage string should list both new commands.